When the client wipes a drive, all we get back is success or an error, plus progress counts of bytes written. We cannot ask for the drive to be read back afterwards and checked. Nothing is left behind to file as evidence of which physical drive was wiped, how, on which machine, with which helper version, when, and whether it worked. For disposal and audit we want two things. First, an optional read-back verification of an encrypted-zero wipe, with progress reporting that covers that phase too. Second, an optional structured record of the whole wipe that the caller can save.

Today Client::wipe builds the request line from the device and mode and reads the device size beforehand. It then hands transact a callback that receives only the `copied` count out of each progress line. That callback turns the count into a WipeProgress with a single RateMeter and calls the application's callback, swallowing any exception it throws. WipeProgress::fraction and remaining both work from `written` alone. Nothing about the drive, the timing or the result is kept after the call returns.

The helper's progress line can now carry a `verified` count alongside `copied` while it reads the drive back. Because transact passes on only `copied`, that figure never reaches the client. So the first step is to change transact's callback to take the whole detail::ProgressResponse. wipe can then see both numbers. In WipeProgress I add an optional `verified`. fraction and remaining use `verified.value_or(written)`, so during read-back they describe the phase actually running instead of staying at 100%. The rate also has to follow the phase. I keep two meters, one fed with `copied` while writing and one fed with `verified` while reading, so the rate estimate does not mix the two phases.

For the options I add an overload of wipe taking a WipeOptions, and the old signature forwards to it with defaults. That keeps existing callers working. It also avoids widening the old signature with more positional parameters every time an option is added. `verify` is passed into wipe_request. The helper is what refuses verify with any mode other than encrypted-zero, so I add no client-side check that could drift from its rule.

The report is an out-pointer in the options rather than a new return type, so the result type of wipe stays as it is. When a report is asked for, I reset it and fill in the drive identity from identify_drive before anything is sent. That is the drive as it was before the wipe. If lsblk fails, the wipe still goes ahead. The report keeps the given path and the identity error, because a missing model string must not block a wipe. I add the helper version from a new compile-time TDH_CLIENT_VERSION, which gets an #error guard like the helper path has. I add the host name and the wall-clock start. The rest of the work sits in an immediately invoked lambda. That way every early exit, including a moved-from client or a rejected request line, still falls through to the code that stamps `ended`, records the error text via describe(), and judges verification.

In the edge cases, verification should not count as Passed unless a read-back was actually seen. So I track `saw_read_back` and let detail::judge_verification decide between NotRequested, NotRun, Passed and Failed from the verify flag, the error and that bool. The report's counters record the last figures the helper sent. `bytes_verified` is set only when a progress line carries a verified count, so a later line without one does not clear it. The build definition of TDH_CLIENT_VERSION, wipe_request's verify argument, ProgressResponse's verified field and the new report source file all have to land together.

Tests should pin down several things. The request line gains `"verify":true` only when asked, and is byte-identical otherwise. A progress line with `verified` parses, while a negative value or a line with the wrong key set is refused. fraction and remaining switch to the verified count. The report ends up with NotRun rather than Passed when a verified wipe fails before read-back.